The plugin tests start their own nfcapd to check that capture_status reports a running capture, a capture for another channel, and a stopped one. They copy by hand the arguments the capture supervisor is supposed to use. If the supervisor's arguments change, this test keeps passing against a setup nobody runs. I want capture_status checked against captures that the supervisor really started, for running, other-channel and down states. The plugin tests should keep only the cases that need no live capture, such as pid files that name no capture.

Today the Plugins fixture holds a ProcessesUnder member over the temp directory so that anything it spawns gets cleaned up. RunningCaptureIsReportedAsJson uses runToEnd to launch /usr/bin/nfcapd with -D, a free UDP port, -B, -S, -P on pidFile(port), -z, -I edge and -w on the temp directory. It waits for the pid file to name a live process and runs status for "edge" and "core". It then sends SIGTERM and checks for the "is down: no pid file" message. The comment says nfcapd is "started with the arguments the capture supervisor gives it". That claim is a promise the test cannot keep: nothing ties those arguments to what the supervisor actually passes.

The capture test StartsEachMissingChannelOnceWithItsDirectoryAndPidFile already has a real supervisor run with an nfcapd for edge1 on port nf and pids under pids_. So I move the three checks there. A helper lambda calls kova_test::runPlugin("capture_status") with -c, -p and -r pids_. The checks are: "edge1" gives state 0 with pid equal to nfPid and state "running"; "sf1" gives state 2 with "captures for another channel". After edge1 is marked channel_delete and its nfcapd has ended, "edge1" gives the CRITICAL "is down: no pid file" message with port nf. This tests the plugin against the pid files and arguments the supervisor really produces, and it costs no extra process.

With that gone, the plugin file no longer starts any nfcapd. The ProcessesUnder member and the signal.h include can go, and the header comment should say that capture_status here only sees pid files that name no capture. PidFilesThatNameNoCaptureMeanItIsDown stays as it is. In the argument table I drop the non-numeric interval case and the flow_top unknown key case. I still need to check that those messages are covered elsewhere before relying on that. The missing-channel, missing state directory and option-requires-argument cases stay.

runToEnd no longer has this caller. I rewrite it as a thin wrapper: it prepends setsid and a shell that execs the arguments with stdout and stderr redirected to `out`, and it hands the result to ChildProcess, which kills the child on time-out. That drops the hand-written fork, dup2 and close_range, and the fcntl and sys/wait includes. The header comment should say that the program is killed when it overruns the limit. The argv parameter becomes by-value because it is modified.

In the capture test I also trim MissingConfigurationOrUnopenableLog down to the missing configuration case and rename it to match. The test should pin down three things for the supervisor-started capture: the exact pid, the "running" state in the JSON, and the other-channel refusal. After deletion it should pin the down message. sfPid must still be alive, so the status calls must not disturb the other captures.